The query command can only answer "SIZE ZONE…" queries, one per run or from standard input in batch. Users also want to ask the reverse question: which fits at a size give a required clearance range, with `--find`. A mistyped option such as "-x" is currently read as a bad size instead of being rejected, and "--lang=en" should work like "--lang en". Batch mode keeps each whole line in memory however long it is. It also trips over a UTF-8 byte-order mark, and it cannot report input that could not be read. That makes it fragile with large or odd input.

Today `CommandLine` describes a run with a handful of booleans (`Batch`, `Help`, `Version`, `Csv`), a language, and operands documented as "SIZE ZONE...". The parser treats any single-dash text other than "-h" as an operand, so "-x" falls through and fails as a size. `RunBatch` returns a single bool saying whether every zone computed. The caller therefore learns nothing about why a batch went wrong, and probably nothing caps how much of a line is read.

I'm replacing `Batch` with a `CommandForm` enum: Query, Batch, Explain, Check, Ranges and Find. The rule is one form per run, and more booleans would allow contradictory combinations that the parser would then have to untangle. `Operands` becomes "the form's operands, in order", since each form reads them differently. The find-only settings (`All`, `Basis` as "hole", "shaft" or empty, and `Limit` defaulting to 10 with 0 meaning all) sit flat on `CommandLine`. They mirror `FindOptions` in the find code. `FindOption` records the first of them given, so the parser can name it if it appears without `--find`. The parsing rule changes too. An argument starting with "-" and a letter, or with "--", is an option, so unknown ones become usage errors. Negative numbers and "-" stay operands. A value may follow as the next argument or as "=VALUE". `HelpText` now returns `std::string`, probably because the text is built rather than a fixed literal.

For batch I want memory bounded regardless of input. A line longer than `kLongestBatchLine` (65536) is discarded rather than kept, and written as one failed row with code 1 and empty size and zone. `RunBatch` returns a `BatchOutcome` carrying `AllComputed`, `InputFailed` for a standard input that is closed or a folder, and `LongLines` with `FirstLongLine` (counted from 1). With these the caller can print a useful message and choose an exit code. A byte-order mark at the very start is skipped, like blank lines and "#" comments.

`RunQueryCommand` must dispatch on `Form` and map `BatchOutcome` to exit codes. Every reader of the old `Batch` field and of the bool return needs updating, and the help text needs the new forms. Tests should cover these cases:
- "-5", "-0.080" and "-" stay operands, while "-x" and "--bogus" are usage errors.
- "--lang=en" parses the same as "--lang en".
- A line of exactly 65536 bytes is processed, but one byte more gives a single failed row, and later lines are still answered.
- `FirstLongLine` is right.
- A leading BOM is ignored.
- An unreadable stdin sets `InputFailed`.
- `--limit 0` and a find option used without `--find` behave as described.